The SDK's API facade, its tests and the service-client runtime code refer to two support namespaces by the short, generic names `runtime` and `platform`. These names can collide with other libraries in the host application and make it hard to tell which code belongs to the SDK. Those namespaces are being renamed to `QuorvaneRuntime` and `QuorvanePlatform`. Every reference to them in the facade needs to follow, including the public header declarations that users see, such as `APIError::errorResponse` and `configureServiceClients`. The behaviour of every operation must stay exactly the same.

The facade file qualifies runtime and platform types with the short namespaces. `awaitCompletion` holds a shared `std::promise` of `std::expected<T, runtime::ErrorResponse>`. It hands a completion lambda to the start callable, blocks on the future, and turns an error into `APIError::fromResponse`. `withoutValue` collapses `std::expected<runtime::Empty, APIError>` into a void result. `registerCustomer` gets the clock from `platform::currentTimeMillis()`. `frameworkVersion` reads `platform::Bundle::sdk()` with `shortVersionStringKey`. `configureServiceClients` takes a `std::shared_ptr<platform::DispatchQueue>`. `setAuthorizationHeader` builds a `runtime::Headers` with the Bearer entry.

The short names are generic. Once the namespaces are declared as `QuorvaneRuntime` and `QuorvanePlatform`, every use of `runtime::` and `platform::` here stops compiling, so the reason for this edit is the rename itself. I have not confirmed where those namespaces are declared. I need to check that the declarations are actually renamed, and not merely aliased, before I decide there is no shortcut.

The easy route would be a namespace alias at the top of this file, such as `namespace runtime = QuorvaneRuntime;`. I don't want that. It brings the generic name back into the SDK's own translation units, and if it landed in a header it would leak to users. The public header already has to say `QuorvaneRuntime::ErrorResponse` and `QuorvanePlatform::DispatchQueue` in its signatures, so it reads better if the implementation spells the names the same way. I will write the full qualifier at every site, as a purely mechanical substitution. The `AccessAPI` alias stays as it is. It names a type, not a namespace, and is unaffected.

The only edge cases are the ones a search-and-replace can miss. One is nested qualifiers such as `platform::Bundle::shortVersionStringKey`, where both the call and its argument need the new prefix. Another is `runtime::` inside template arguments, as in `awaitCompletion<runtime::Empty>` in `cancelCoBrowseRequest` and both `updateParticipants` overloads. A third is the lambda parameter type inside `awaitCompletion`, which must match the promise's type exactly or the `set_value` call will not compile. Comments matter too: the header's note telling callers to use a task thread names `platform::Task` and should become `QuorvanePlatform::Task`. The line in `frameworkVersion` gets longer, and that is cosmetic.

Other files have to change with this one. The public header declares `APIError` with `std::optional<runtime::ErrorResponse>` and `fromResponse(runtime::ErrorResponse)`, and declares `configureServiceClients`. The facade tests use `platform::Task::detached`, `platform::DispatchQueue::makeSerial` and `runtime::Headers`. The operation-engine tests have `using runtime::...` declarations, `runtime::field`, `runtime::ClientSettings` and `Engine::prepare<runtime::Empty>`. The request-builder test helper uses `runtime::RequestBuilder`, `runtime::Parameters` and `runtime::replyReaderFor`. Probably more generated client code references these namespaces as well. I'll search the whole project for `runtime::` and `platform::` rather than trust any list.

The tests need no new assertions, because behaviour does not change. The existing ones are the right guard. `ServiceClientsPointAtTheEndpointAndTheAuthorizationHeaderReplacesAll` should still find both base paths set from the endpoint. It should also find the custom headers replaced by exactly the one Authorization entry, with the stale `X-Old` header gone from the acceptor client. `FrameworkVersionIsTheSDKsShortVersion` still covers the bundle lookup, and the backend-driven fixture covers the blocking await. If everything compiles and these pass unchanged, the rename is complete.